The HTTP download code closes its WinHTTP session, connection and request handles by hand. It does this in a destructor and on one early-return path, while the rest of the Win32 layer now relies on owning handle wrappers. Each new exit path has to remember which handles are open, so a missed one leaks and a doubled one closes twice. I want these WinHTTP handles owned the same way as the other handles, so they close exactly once and in the right order on every path. Closing must still go through the loaded WinHTTP, and cancellation must keep working.

Today `HttpGet` keeps `session_` and `connection_` as raw `HINTERNET` values. `~HttpGet` closes the connection first, then the session, each through `Http().CloseHandle` when it is non-null. The request handle is handled differently. `Send` opens it into a local. If the slot was already cancelled, it closes the handle itself under the slot's mutex and returns false. Otherwise it stores the handle in `slot.request`, and from then on `HttpRequestSlot::CloseRequest` closes it. That path covers both a cancel from another thread and the end of the transfer. Every close is a manual call, so the correctness of each early return depends on someone reading the whole function.

I want a traits type for WinHTTP handles that builds on the same `NullIsEmpty`/`Owned` scheme the other Win32 handles use. Its `Close` has to call `Http().CloseHandle`, because only the dynamically loaded WinHTTP can close what it handed out. `Http()` lives in the anonymous namespace of this file, so `Close` is declared in the header and defined here, next to it. A non-null handle can only exist if WinHTTP was already loaded, so reaching `Http()` from `Close` is fine. Since the traits treat null as empty, `Close` is probably never called for a null handle, but I'll check that in the handles header.

The members become owned handles, and the hand-written destructor goes away. Destruction order now depends on declaration order. Members are destroyed in reverse, so `session_` must be declared before `connection_`, which makes the connection close before its session as before. I'll say so in a comment so nobody reorders them. In `Send`, the assignments become `reset(...)` and the null checks become `valid()`. A failed `SetTimeouts` leaves the session held, and it is closed when the object goes away, just as it is now.

The request is the subtle part. I'll open it into a local owned handle and take the raw value for `request_` before anything else. Under the lock, a cancelled slot just returns, and the local owner closes the handle on the way out, which replaces the explicit close. Otherwise I `release()` it into `slot.request`, so ownership passes cleanly to the slot, and the slot alone closes it from then on. `request_` stays a non-owning raw pointer, documented as owned by the slot. I won't wrap the slot's field, because its close happens under the mutex on cancel and has its own life cycle.

Callers shouldn't need to change. Anything else that reads `session_` or `connection_` directly needs `.get()`, and I'll still need to search for that. Tests should cover three things: a send that fails midway is destroyed without a leak or a double close, a cancel before handover closes the request exactly once, and a cancel during a blocked call still returns promptly.